The command 0 grid's menu only lets the user choose which address is in use. There is no way to take or reuse a snapshot from that menu. Users want snapshot actions in that same menu so that capturing the device's replies sits next to choosing the target.

Today the form builds a TargetMenu from the runner, the Edit3 field and the Label4 label. It attaches that menu to the command 0 grid and then refreshes it. The form owns the menu and exposes it through targetMenu(). Snapshot handling has nowhere to live on the form, so I am adding a SnapshotMenu that shares the target menu's QMenu rather than attaching a second context menu to the grid. Two menus on one grid would probably compete. Reusing the existing menu keeps the entries together.

I forward-declare SnapshotMenu in the header. I hold it as a raw pointer parented to the form, which matches m_targetMenu, and expose it through snapshotMenu(). The form constructs it from m_runner and m_targetMenu->menu(), after the target menu is attached and before refresh(). That order probably lets refresh() lay out the combined entries. TargetMenu needs a menu() accessor, which I still need to check. A test should open the grid's menu and find both the target entries and the snapshot entries.